16-bit conversions through mAB/mBA tables take a separate pass per stage (curves, matrix, CLUT), even where a vector CLUT kernel is available. Large buffers should run these tables as one fused pipeline on the vector kernels, with output unchanged.

To build that fused pipeline, the interpolator needs each curve's 16-bit lookup table as a raw pointer. Today the tag only hands out the csICCTag behind a channel through curve(), so a caller would have to tell curv from para itself. The parametric curve keeps its 65,536-entry table private inside forward16, so I am making it public as forwardTable. The sampled curve needs the same accessor, and that still needs a look. Then I am adding curveTable(set, channel) on csICCmABTag. It returns null when the set is absent, when the channel is at or beyond channels(set), and when a curv is the identity. That lets addCurves leave out whole sets that do nothing.

One edge case is a curve entry that has neither curv nor para. It must give null rather than crash. Tests should pin down that the pipeline path matches convertPixels bit for bit, that an identity curv gives null, and that a channel out of range gives null.